Link calls that return a status are easy to ignore by accident, so dropped errors go unnoticed. Make ignoring a link status show up at build time. Where a result is ignored on purpose, such as closing the sensor port before reconnecting, the code should say so plainly.

The sensor interface's methods are moving from returning a bare int32_t to returning Status. I expect that type to make unchecked results produce warnings, probably by being marked nodiscard. Session::Connect calls sensor.ClosePort() in two places and drops the result both times. The first call clears any earlier link before a new open. The second runs after Identify fails, just before returning LinkFailure with the identify status.

In neither place does the close result matter. The port may not even be open yet, and the error worth reporting is the identify status. So I cast both calls to void rather than branching on their result. I also don't exempt ClosePort from the check, because a single rule across the interface is clearer. The same cast is needed in the window's FormClose, Connect, Disconnect and TimerAnswerTimer, and in the rig destructors. In tests, StopStream results should be checked with EXPECT_EQ instead of dropped. A warnings-as-errors build is the real check here, and Connect's behaviour and the status it reports should stay the same.